The HTTP state endpoint serializes its view through the gateway's snapshot code. That couples the API layer to the gateway, and the version header is pulled from the app layer. The endpoint should share one serializer with the gateway's ready and resync snapshots so the two outputs cannot drift apart, and it should not depend on gateway internals.

Right now `get_state` builds a JSON body with `json::Writer` and hands the view to `gateway::write_view`. That is why this file includes `gateway/snapshot.hpp`. It also includes the version header from `app/`. So the API handler reaches into the gateway module just to format a view. Meanwhile the gateway uses its own copy of that logic for ready and resync snapshots. The goal is one writer that both sides call. I'm putting it in core as `core::serialize_view`, and the gateway will call it too. I could instead keep calling the gateway function, but that leaves the layering upside down. I'll add a short comment in `get_state` explaining why it shares the writer.

I'm also moving the version include to `base/version.hpp`. I still need to confirm that header really lives there now and that nothing else still includes the old path. The gateway's snapshot code has to switch to the core function, and the old `write_view` probably gets removed. A good test compares the `get_state` body byte for byte with the gateway's snapshot output for the same view.